The sweep judge flags "Volume > Advance to > Timepoint of Maximum Info over ROI" as faulty when its behaviour is correct. Moving the view to a time point marks the document modified even though the saved file would not change, and the judge reports this as "marked modified". On the "one / constant volumes" state, where the first time point is already the answer, the row succeeds but makes no layers, and the judge faults that too. These false faults hide real ones in the sweep. The judge should accept both behaviours for this row and keep holding every other row to the existing rules.

The judge compares the modified flag against what the file would hold, in both directions. A mark with no change in digest is a fault, and so is a change in digest left unmarked or a mark cleared without a save. That rule is right for almost every row, but the Advance-to-Timepoint row (id 35230) marks the document as part of its own rule, because moving the view counts as an edit there. RUN_FACTS already carries rowId, which is meant to let the judge recognise rows whose own rule marks. I'll reword its comment so it says what the field is: the command row that was run, whose own rule may mark the document.

The same row also trips the edge-state check. On "one / constant volumes", the first time point is the answer while the view already shows it, so the row reports success without making anything. The judge expects a result or a message there. I'll make the exemption narrow and keyed on this row id, not on the state or on "made nothing" in general. If the exemption were keyed on the state, a row that does make layers, such as Multiscale Texture Gradient (35245), could pass on that state without a real result. A test has to keep that row claimed "on the state one / constant volumes".

I'll rewrite the modified-flag test as a table of cases, each with its own before and after prints, its own row id, and either an expected fault or none. The cases are: a mark without a change, a change left unmarked, and a mark cleared without a save, each with row 0 and its existing fault text. Then the same clean-to-marked pair under row 35230, which must produce no fault at all. Finally a change that is marked, which must also produce no fault. The old test only checked that the word "modified" was absent from the claims. Requiring an empty fault list is stronger and makes sure the exempt row does not slip into some other complaint. The clean document gets a nonzero digest and the changed one a different one, so no case depends on the default digest. SCOPED_TRACE with the case name keeps failures readable.

In the edge test, I'll take the run that already judges clean and give it rowMadeResult, the constant-volumes state and row 35230, and expect no faults. With row 35245 on the same facts, I'll expect the state claim.

The exemption must not swallow real problems. If Advance-to-Timepoint ever changes the digest, the ordinary rule still applies. In a related change, VA_VolGetTimeOfMaxInfo now fails on an ROI without voxels instead of quietly answering the first time point, so the row should report that case through a message rather than a false answer. The judge code for both checks needs updating alongside this test.